The scripted test engines record which file each operation was called on, but not the audio it read. Tests that check engines are fed a decoded 16 kHz mono copy (for example, one decoded once from an AAC import) cannot verify the samples that transcription and diarization actually received. They should be able to.

Today ScriptedEngines::run takes the audio path and keeps only its filename to look up a scripted outcome. Nothing ever opens the file. So a test can see which path each operation was handed, but not whether that file holds the right audio. Once the pipeline decodes an import to a 16 kHz mono copy that both engines read, the samples are the thing worth checking. I'll add an opt-in readsAudio flag. When it is set, run reads the file through media::readMono16k before scripting the outcome and stores the samples per operation in samplesRead_. A samplesRead() accessor returns a copy under lock_. The flag keeps existing tests that point at placeholder files working.

The read happens outside the lock, and only the store takes lock_. That way concurrent jobs, including rendezvous ones, don't serialize on I/O. The map is keyed by operation name, so a later call for the same operation replaces the earlier samples. That is probably fine for single-file tests. A test should import a stereo 48 kHz file and check that the transcribe and diarize entries match the expected mono 16 kHz samples.